Several sources in the project do not match the formatting the rest of the code follows. This benchmark file has lines past the column limit: the field factory call, the sort comparator in floor(), and the lower_bound lambdas in lowerBound() and BM_FloorSetExisting. Other files have one-line enums, two spaces before trailing comments, and misaligned comments. The code should be brought in line with the formatter so that running it leaves no changes, reviews show real edits only, and checks for format drift pass. No behaviour should change.

Right now the benchmark builds 128 Sample::Field objects in one long push_back line. floor() sorts the pairs by pointer value with a lambda written on the same line as std::sort. lowerBound() and the loop in BM_FloorSetExisting call std::lower_bound with a comparator that sits on a continuation line and still runs past the limit. None of this is wrong. It just is not what the formatter would produce, so every formatter run makes noise in unrelated changes.

I only re-wrap here and leave the logic alone. The make_unique call moves to its own line inside push_back. The sort arguments break after the iterators and the lambda goes on an aligned continuation. The lower_bound comparators become multi-line lambda bodies. In BM_FloorSetExisting the call moves below "auto found =" so the lambda fits. I could have pulled the repeated comparator into a shared helper, since the benchmark inlines it, but that is a code change and does not belong in a whitespace-only pass. Whether lowerBound() should be reused in the benchmark loop is a separate question.

The same pass runs over the other sources: one enum value per line, one space before trailing comments, the Field constructor initialiser joined onto one line, long QStringLiteral lines broken. To check it, I build the project, run the formatter again and expect no output, and run the tests and benchmarks to confirm they pass as before. Since the tokens do not change, no new test is needed.